Cancelling a compression job does not stop it promptly. The archive writer checks for cancellation only between tar entries. A single large file, or a multithreaded encoder waiting on its workers, keeps compressing until it finishes. Cancel should take effect inside the encoder during long writes and flushes too, so the user is not left waiting.

In this file, write_single_file_branch and write_tar_branch both build their encoder through codec::make_stream_encoder. They pass the output, format, level and threads, and nothing about cancellation. write_tar_branch checks progress->cancelled() once per entry. write_single_file_branch has no check of its own, so copy_source and encoder->finish() run to the end unless something inside them stops. The codec side now takes an optional pointer to an atomic cancel flag and watches it. The CoderEncoder loops in write and run_to_end check it on each pass. The multithreaded LZMA2 encoder checks it while it waits for workers, polling on a short interval instead of sleeping until woken.

My part here is to hand &progress->cancel to make_stream_encoder in both branches. I pass a pointer, not a callback, because the encoder reads a plain atomic flag. I keep the existing per-entry check in the tar loop, since it still gives a cheap early exit between entries. A cancel raised inside the encoder surfaces as an IO error, and error_from_io maps it. I still need to confirm that error_from_io turns IoError::cancelled into ArchiveError::cancelled and not a generic failure. A test should start compressing a large single file, set cancel partway through, and expect a cancelled result returned quickly. It should also do the same with a threaded xz/LZMA2 format.